The level-complete screen reaches into the tile sheet with its own loose pixel numbers for the top-bar strip and the congratulation box. The same regions are described by hand-typed coordinates in several other screens, so moving anything on the sheet means hunting down every copy. The screen should draw exactly what it draws today, but take those regions from one shared description of the sheet.

Right now draw_congratulations copies a 60-by-30 strip from the tile sheet at (60, 30) six times across the bar, starting at board_offset_x plus STRIP_DX. It then hands draw_overlay_box a 300-by-120 box at (0, 250) with alpha 120 at (360, 300). Those sources are file-local constants like the ones the HUD, the ending and the board code also hard-code. The strip's source even matches the HUD's SOUND_OFF constants at (60, 30), which shows how scattered the layout knowledge is. Since the other screens are moving to named SheetRegion entries from board/sheet_layout.h, I'll use SHEET_BAR_STRIP and SHEET_COMPLETE_BOX here too. I'll also change draw_overlay_box to take a region rather than four loose numbers, so a caller can't pair the wrong width with a source.

Edge cases: the strip's horizontal pitch was CELL_SIZE. Now it should come from SHEET_BAR_STRIP.w, which I expect to be 60, but I need to check that. The strip height was 30 at draw time, and the region must keep that height. CELL_SIZE moves out of game.h into sheet_layout.h, so the code that still uses it must keep compiling through the include. A render comparison of the level-complete screen before and after should show identical pixels. A static check that the sheet regions match the old numbers would pin the layout down.